When a JSON object has the same key twice, the error message quotes that key exactly as written. If the key holds control bytes, they land raw in the message and can garble a terminal or a log. Such bytes should be printed as '?'. Separately, object members should be a small named struct rather than a std::pair, since the struct is declared in the header.

Right now the duplicate-key check in the parser sorts the object's keys, and for two equal neighbours it calls fail with the key pasted in through std::string(keys[i].first). Whatever bytes the key holds, including ones below 0x20 and 0x7F, go straight into the "twice" message. I'll add a small helper in the anonymous namespace that copies the key and turns every such byte into '?'. Then I'll use it in that message. I'm leaving the other bytes alone, so UTF-8 above 0x7F still reads normally. I'm not escaping as JSON does, because a plain '?' matches what the description parser probably now does with its format text.

The header is changing members from a vector of pairs to a vector of Member, which has name and value fields. So the object parser must push_back a Member and parse into .value instead of .second. Value::find and any other readers of .first/.second probably need the same edit, and I still need to check them. A test should pin down that a duplicated key holding a tab or newline is reported with '?' in its place.